The nonlinear regression entry point FC_DR2LIN does not tell the caller about several outcomes the regression can now reach. A run can end with every trial step failing until the trust region collapses, so the estimates never moved and are not converged. A run can also hit a residual function that gives a non-finite derivative at an accepted point. Neither case gets its own message. Parameters the data do not determine are also not named. Each of these cases needs its own clear report, with the parameter numbers counted from 1, so that the fitting front end can explain to the user what went wrong.

Today ReportStop is called for every stop before anything else happens. Its switch covers iteration and evaluation limits, no further progress, cancel, no data and data changed. FC_DR2LIN returns early, without writing THETA or the other outputs, only for kCancelled, kNoData and kDataChanged. The regression engine can now stop in two new ways, a collapsed trust region and a non-finite derivative at an accepted point, and it also returns a list of undetermined parameters. The switch has no default, so those two new stops would report nothing, and a non-finite result would still have its outputs copied back as if usable.

I add a warning case for kStepCollapsed. The outputs are still written, because the last iterate is a legitimate point, just not converged. kNotFinite becomes a fatal report and joins the early-return group, so THETA keeps its starting values just as it does after a data change. Each of the new stops gets its own error code, so the front end can switch on the code and give a specific cause and remedy.

The order of the reports matters. I call ReportStop inside the early-return branch for the terminal stops. On the normal path I emit the undetermined-parameters note first and the stop report second. The caller probably reads the last reported code to choose its explanation, and a note issued afterwards would hide the warning. How Report keeps its code still needs a look to confirm this. The note lists 0-based indices converted to 1-based, joined by commas, with singular and plural wording ("parameter"/"parameters", "it keeps"/"they keep"). It says the value stays at its start and is not counted in IRANK, matching the header's account of IRANK. An empty list produces no note at all. Building the list needs std::string and std::to_string, so the file has to include <string>.

Tests should pin down several things. A residual function with one parameter that has no effect on the residuals should give exactly one note naming that parameter number, keep its starting value, and still leave any stop warning as the final report. A derivative that turns NaN at an accepted point should give the fatal code and leave THETA untouched. A case that forces every step to fail should give the collapsed warning, with the outputs still written.